The stream decoders are moving off boost::json's DOM onto the project's own flat tape of nodes. The Ollama decoder still walks `message.tool_calls` and checks `done` through boost::json array and value calls, so it stops compiling. It needs porting without changing what it emits.

Right now `ollama` gets the tool-call array through `as_array` and loops over boost::json `value` elements, taking each element's address as a `Ref`. It tests `done` by hand with `is_bool` and `get_bool`. The shared helper header now makes `Ref` a `const Node*` and drops `as_array` and the boost headers, so neither form survives. I'll loop over `items(get(p, "message", "tool_calls"))` instead. It yields nothing when the member is missing or isn't an array, which is the same as the old null check. I'll leave the enclosing block in place so the body stays put and the other decoders' ports look alike. The `done` test becomes `is_true`. It also accepts only a real boolean true, so the comment about the string "true" stays accurate.

Tool indices still come from `next_tool_index` in array order. A test should cover several things. Missing or non-array `tool_calls` should produce no tool deltas. Two calls should get consecutive indices. `done: "true"` and `done: false` should produce no stop. `done: true` without `done_reason` should still stop with "stop".